Extracting 7z archives gives vague errors. If an entry uses a compression method we can't decode, such as PPMd, the user only sees "the archive uses a compression method that is not supported", with no file or method named. CRC or data errors show only a generic archive error. Also, an archive made on Windows that marks files read-only through DOS attributes extracts them as writable. The errors should name the affected file, and the method where one applies. Read-only entries should come out read-only, the way unzip treats DOS attributes.

In U7ZArchive::setDriverError, UnsupportedMethod always goes to a fixed describe() string, and CrcError and DataError fall to the default errorArchive(). The extraction code is starting to record the failing entry's name in SevenZipError::entry, and the error can also carry a method name. I want to use both when they are there. If both entry and method are non-empty, I build archiveUnsupportedMethodError from the base name and the method. For CRC and data errors with an entry, I use archiveDamagedEntryError. FileUtil::getFileName trims the path so the message names "c.txt", not "a/b/c.txt", which probably matches how the RAR side reports entry errors. When the fields are empty, for example when a failure comes before any entry is known, the old messages stay as the fallback.

For modes, unixMode only returns a value when the attributes carry the Unix half. Archives made on Windows have only DOS bits, so item_.mode ends up empty and the permissions are left unset. I add a DOS fallback used only when there is no Unix mode. It checks the read-only bit (0x01) and gives 0555 for directories and 0444 for files. Otherwise it returns nullopt, so writable entries keep whatever default they got before, and Unix modes still win when both are present.

Tests should cover several cases. A mixed PPMd/LZMA2 archive should fail naming "c.txt" and "PPMd" while the LZMA2 block still extracts. Corrupted data should produce an error naming the entry. An archive with its Unix modes stripped should extract its read-only entries with write bits cleared.